Counting the separate areas of free floor for every successor a push produces is slow. Each successor gets a fresh walk of the figure's area and then a second flood over whatever floor that walk missed, even where the push plainly splits nothing. With feature ordering switched on, this work is paid for successors that are thrown away a moment later as already known. I want successors' figure areas and region counts to come cheaply from the position being expanded, with the same counts as today.

Today `RegionCounter::Count` takes the walk the figure has just made among the boxes. If that walk reached all the free floor, the answer is 1. Otherwise it floods every open cell not yet reached, keeping a stamp so nothing is cleared between counts. In the expander this runs per successor, after `FillRow` and `MinimumAfter` and after a fresh `nextWalker.Walk`, so a successor that is already held still pays for the bound and the walk.

I am replacing the counter with a labelling of the expanded position's areas, computed once per expansion and only when `queue_.UsesFeatures()`. Labelling costs more than it saves when nothing reads region counts. For a push that cuts no area apart, the successor's figure cell and region count follow from those labels. Where they do not, `After` reports a negative value and I fall back to a walk, and I compute regions only for positions that are kept. I also move the encode and `Known` check ahead of the bound, because most successors are turned down there. The cost row has to be restored with `FillRow(ex.cost, i, from)` afterwards. I need `Walker::ReachedCells` to seed the labels. `BoxGrid::Place` can clear only the previous boxes' cells, since `at` holds a box number on `cells` only. That invariant has to hold everywhere `at` is written.

`RegionCounter` goes away, so its parameterised tests in this file go too. The same cases need to pin the new labelling instead: an open room gives 1, a corridor cut gives 2, two cuts give 3, and a box sealing a dead end gives 2. Those tests should also check the per-push results against a full recount.